The tests for the codeplug document still reach into record bytes by hand. They index with raw offsets, add twice the member index to find a zone member, and pick a little-endian helper by width. The document code is moving to typed field descriptors that carry their own width and encoding, but the tests do not use them. When a field's width or layout changes, these tests could go on passing against the wrong bytes. The tests should read and write record fields through the same typed field accessors the document code uses, with the same coverage as now.

Right now the tests touch record bytes in three ways. Some index the byte directly, as in rec[ZoneRecord::MemberCount]. Some work out an address, such as rec + ZoneRecord::Members + 2 * 5, and pass it to u16le or setU16le. Some pass doc.at(...) to u32le or u24le for the radio and network settings. Each of these hard-codes a width and a stride that the field definitions already know. The document code is already moving to get, set and ref on typed fields. GetZoneMember uses get(rec, ZoneRecord::Members[j]), FixZoneMembers uses a MembersOf view, and InitDefaults sets EncryptKeyRecord and FiveToneUserSystemRecord fields by name. If the tests keep their own offset arithmetic, they check a second, separate idea of the layout instead of the one the code uses.

I plan to change the test access in place and keep each assertion's meaning. In the zone test, the member count goes through get and set on ZoneRecord::MemberCount. Members go through ZoneRecord::Members[5], Members[0] and Members[1], which replace the 2 * j stride. The test checks 1u for the 16-bit reads and plain 1 and 64 for the count, as it does now, so the value types returned by get need to compare cleanly with those literals. The Zdc1200 lambda has to return a reference so that type(0) = 3 still writes into the record. ref(..., Zdc1200ContactRecord::CallType) should give the same uint8_t& that the subscript gave, and GetZoneMemberCount already uses ref the same way. The five-tone test sets and reads FiveToneUserSystemRecord::Standard by name.

For the radio records, doc.at(NetworkSettings::ConsoleIp) currently resolves a field to an address. The typed get wants a base pointer plus a field, so I pass doc.image().data() as the base. That assumes these settings fields hold absolute image offsets. It probably holds, since doc.at takes them directly, but I still need to check it. The ServiceRadioId and AprsRecord::TargetId reads are 24-bit. Through get, the field's own width decides how many bytes are read, so if someone widened it by mistake, the want values would catch it.

I am not converting every raw access. rec[0], u16le(rec + 4 + 2 * 7) and u16le(rec + 4 + 2 * 14) in the five-tone test, and the ServerIp check, stay as they are. That is deliberate where the test is pinning an absolute layout: the duration byte at 0 and tones starting at 4 are an independent check against the ToneDuration and Tones descriptors that InitDefaults now uses. I still need to decide whether a raw check like that is worth keeping only where the layout itself is the subject of the test.

Some edge cases need care. Members[j] must stride by two bytes, or Members[5] lands somewhere else and the repair test fails for the wrong reason. The set calls that take literals, such as set(rec, ZoneRecord::MemberCount, 64) and set(rec, Members[0], 1024), must convert to the field's value type without narrowing errors. The out-of-range stored values 0, 65 and 255 for the count, and 0, 1025 and 0xFFFF for a member, must round-trip through set unchanged so the repair path actually runs.

What the tests must still pin down is the behaviour itself. Out-of-range counts and members read back as 1 and are written back as 1. SetZoneMember with 2000 stores 1. SetZoneMemberCount clamps 0 to 1 and keeps 64. ApplyFiveToneStandard leaves Standard at 0x42 and leaves record 0 untouched. SetRadioId repairs the subnet to 10 and writes subnet.id to ConsoleIp. IDs outside the radio's range clamp to the listed values.